Environment-mapped materials show the surroundings wrongly. The environment pre pass renders each side face of the cube map (±X, ±Z) upside down and mirrored left to right, so reflections of the world around an object look flipped. Each of the six faces should hold exactly what the GL expects when it samples the map with a direction: unturned, unmirrored, and filled from a camera moved towards that face. Otherwise every reflective material shows a broken environment.

The Faces table gives each cube map face a rotation and a centre offset. An unturned camera looks along -Z with +Y at the top of the picture, so the current entries only turn it about Y for the side faces: {0, 180, 0} for PositiveZ, {0, ±90, 0} for the X faces, and no turn for NegativeZ. Each camera then looks the right way, but the GL's face table samples a side face as a camera would see it looking along the face's axis with -Y at the top. A +Y-up picture is therefore upside down in the map, and because the view's handedness is kept, it also comes out mirrored. Top and bottom use only an X turn of ±90, and I keep those as they are.

I could flip the texel rows and columns when the face is written, or when it is sampled. I would rather fix the camera, so the rendered picture already matches the GL and shaders keep sampling with plain directions. The rotation applies X first, so a half turn about X (180) turns the unturned camera into the +Z face's camera with -Y up. The Y turn then aims it at the other sides. Because the view is already flipped, the Y angles for the X faces swap sign: PositiveX becomes {180, 90, 0} and NegativeX becomes {180, -90, 0}. NegativeZ becomes {180, 180, 0}. The offsets stay with their faces.

I also reorder the entries to front (-Z), back, left (-X), right, top (-Y, the world's up), bottom. Other code probably relies on the iteration order, and that needs a look. The comment should explain why the half turn is there. A test should place coloured markers on each axis with white cubes on the positive side of the two crossing axes. It should then sample the map the way the GL does, so that a turned or mirrored face shows white on the wrong side, and it should check that each offset moves towards its own face.